Every window and helper in the program is handed one catch-all Platform object, even when it only needs to read or write settings, show a dialog, or check whether the program is ending. Each piece should receive just the services it actually uses, so its dependencies are clear and it is easier to test.

Right now BeatFields holds a single Platform reference, and its txtBT_KeyUp and txtFPS_Change handlers pass that reference to storeSetting. BeatChartWindow, StartUp and PatternPreview also hold one Platform each. What they use from it falls into three groups: settingsRead and settingsWrite, messageBox and saveFileName, and ended and programEnd. I am splitting Platform into Settings, Dialogs and ProgramEnd. Each class takes only the ones it needs, so BeatFields gets Settings and Dialogs but no ProgramEnd.

Because storeSetting now takes the settings and dialogs objects separately, I update its two calls here and the call in BeatChartWindow. Its signature, the code that constructs these classes, and runStartUp's callers also need updating. I am probably keeping one concrete object behind all three interfaces. Tests should check that the BT and FPS text still reach settings under the same keys, and that an FPS which is non-numeric or not above zero is still neither stored nor applied.